When the app asks an exchange for a pair's ticker price, every failure comes back as 0. A pair the exchange does not list, an HTML error page, an HTTP 500, an answer with no price in it, an exchange that never answers, and an account with no exchange set all look the same. The task settings dialog cannot tell the user why no price appeared, and it may treat a network problem as a pair that does not exist. The price read should report either the price, that the exchange itself says it lists no such pair, or a short text naming what went wrong.

Today `QueryTickerPrice` goes through `SharedTickerPrice` to the module's `tickerPrice` and returns a plain double, with 0 for every failure. The table in `TickerPriceTable` only checks that number and the request and refusal counts. The "unknown pair", "html page", "error status with JSON" and "empty three times" cases all expect 0, so the test itself shows that nothing downstream can tell these cases apart. The number form leaves no room for a reason, and that is the whole problem.

I want the module's `tickerPrice` to return a `PriceRead`. It wraps an `AccountRead<double>`, the same read-or-reason shape that balance and order-state reads already use with `Unreadable(text)`, and adds a `pairUnknown` flag. `ReadTickerPrice` calls the module directly and returns that read. With no exchange set it returns `Unreadable(kNoExchangeText)`, and the test pins this as "未设置交易市场". `QueryTickerPrice` keeps its number form by taking `value_or(0)`, so current callers keep working. A sentinel such as a negative price would be the obvious shortcut, but it could carry only one reason and still needs a table of meanings at every caller. Reusing `AccountRead` gives the dialog a text it can show as is.

The unknown-pair flag is the delicate part. Only the exchange's own answer for an unlisted symbol may set it. Anything else, even an answer that merely resembles it, has to stay an ordinary failure, or a rate limit would read as "no such market". So each exchange gets a predicate over the raw answer. For Huobi that is an error status with the "invalid symbol" message, not "invalid period". For Binance it is code -1121 as a number; a string "-1121" or code -1003 does not count. For Fcoin it is 40003 together with "symbol not found", but not "invalid resolution". For OKEx it is `error_code` 1007 with `result` false; an HTML page that contains 1007 does not count, and neither does an empty body. For an unlisted pair the failure text is whatever the exchange said. The test only requires that text to be non-empty.

The other edge cases follow the transport. An HTML page with status 502 reads as "交易所返回HTTP 502". An HTTP 500 carrying a JSON error body is still "交易所返回HTTP 500", not an unknown pair. An ok answer with no price is "交易所应答无法识别". Three empty bodies in a row use up the retries (three requests) and read as "交易所无应答". The retry counts for the "empty, empty, ok" and "closed twice, ok" cases must stay as they are.

Other code has to change with this. The dialog's price hook now receives a `PriceRead`, and the dialog should show the reason and probably treat an unlisted pair differently from a failed read. Its tests fake that hook. Each exchange module's `tickerPrice` needs its return type changed, and I still need to check every module and every caller for that. The test needs the Binance and Fcoin headers for their predicates.

The table gets a `failure` column. It is nullptr for a successful read, the pointer `kUnknown` for an unlisted pair, and otherwise the exact expected text. For every exchange and every case I check the price, that `readable()` matches a null failure, that `pairUnknown` holds only for `kUnknown`, and the failure text. Request and refusal counts are checked as before. A separate test runs the four predicates over matching answers and lookalikes. A final check keeps the number form honest: the listed pair gives 1 and the unlisted pair gives 0.